Some FTP servers greet with 230, meaning the user is already logged on, and today the client treats only 220 as session open. It then fails or sends a USER/PASS that is not needed. A 230 greeting should count as an open session, and the log-on should go through without sending USER or PASS.

When the greeting reply ends, HandleReplyLine sets fesSessionOpen and fires OnSessionConnected only when replyCode_ is 220. A 230 greeting, which some servers send after logging the user on by address, never opens the session. In Sequencer the only skip for the log-on is that of stepPass after USER drew something other than 331. So even if the session opened, the client would still send USER and perhaps PASS to a server that has already logged it on. I am accepting 230 next to 220 when the session opens. In Sequencer I am adding one flag, loggedOnByGreeting, which is true when the step before was stepOpen and replyCode_ is 230. It skips both stepUser and stepPass, so the check holds in one place.

Once USER passes any 2xx in the command table (232, for example), the old PASS skip condition, previous == stepUser && replyCode_ != 331, already covers it. The comment now says "a 2xx". A test should show that a 230 greeting makes LogOn succeed, fires sessionsConnected once, and sends nothing until SYST.